Every transfer currently rebuilds its request header list from scratch and then frees it, paying one allocation per header line on each request. We already keep reset easy handles around to reuse between transfers. The storage for header lines should be reused the same way, so a busy client does not churn the allocator on every request. What goes on the wire must not change: empty-valued headers still go out empty, there is still no Expect, and libcurl's own form Content-Type is still suppressed unless the caller sets one.

Today CurlTransfer::prepare builds a curl_slist into header_list_ with curl_slist_append, one call per caller header. An empty value is written as "name;" because libcurl drops "name:". It then appends "Expect:" and, when no content-type is given, "Content-Type:". The destructor frees the list with curl_slist_free_all. The engine already recycles CURL* handles through spare_easy_, take_easy and give_back, but header storage dies with each transfer. Keeping a curl_slist across transfers would not help, because curl_slist_append allocates a fresh node and string every time. So I want reusable storage for the header lines, a HeaderLines object that can clear, add name/value pairs (keeping the "name;" rule), add raw lines, produce a chain for CURLOPT_HTTPHEADER, and trim itself. I then pair it with the handle in an EasyHandle struct that travels through take_easy, prepare, CurlTransfer::take_easy, drop and give_back.

HeaderLines probably signals allocation failure with std::bad_alloc, so prepare catches that and still reports "out of memory". The header-name validation loop stays as it is. In give_back, oversized storage should be trimmed before it is parked, so one huge request does not pin memory. Handles that are cleaned up take their lines with them. spare_easy_ is reserved to kSpareHandles up front. The chain must stay alive for as long as libcurl holds the handle, and that is the reason it lives in the transfer until take_easy. Tests should pin down the exact header lines for empty values, Expect and Content-Type suppression. They should also check that a reused handle carries no stale headers from the previous request.